The party attribute test in the commands-state suite assumes that character 1 is the one with maxHp 999, hp 10 and level 1. In the test library these scripts now run against, that character is number 2, so the AddStat, SetStat, IfStat, Heal and Lead cases check the wrong stats. The suite should pin down the same behaviour (clamping, byte and word wrap, bad codes, heal percentages, missing members, leader changes) against the character that really has those stats. It should also keep an absent character for the "no member" cases, so the tests stay meaningful and stop depending on stale numbering.

Today kHero is "AddMember 1, 4, 3", and the AddStat, SetStat, IfStat and Heal cases in PartyAttributesAreComparedSetAndAddedByTheirCodes address character 1, apart from the "no member" ones. The expected values all follow from one stat set: hp 10, maxHp 999, level 1. AddStat 1000 to hp clamps to 999, Heal 1 % gives 19, IfStat 23 equal to 999 goes to the first label. The "no member" cases use character 2, which the hero script never adds. The Lead case adds character 2 as a second member and expects partyLeader 1.

The trouble is that the numbering no longer matches the data. WithScripts now keeps the base library's own title when it repacks, instead of falling back to "TEST", and the character with those stats sits at number 2. Probably the library the fixture now builds carries a different record at number 1. So the stat expectations are right but point at the wrong character.

I'm keeping every expectation and swapping the roles of the two characters. The hero becomes character 2, added with the same place and direction arguments. Every stat command then addresses 2. The absent-member cases for IfStat and Heal, and Lead no member, address 1, which the hero script never adds. In the Lead case, character 1 joins as the second member, so partyLeader should still be 1. I could have edited the fixture data to move the stats back to character 1. I'd rather not, because that data is shared with other tests, and the title handling in WithScripts suggests the base library is meant to be taken as it is. Editing the test is the smaller and more honest fix. I'm also updating the comment over kHero so it says "Character 2" and stops calling it the hero by number.

There are a few edge cases to keep. AddStat must still wrap: level 1 plus 300 gives 45 in a byte, and hp 10 plus 65530 gives 4 in a word. SetStat 3 with 0x1234 must keep only 0x34. The invalid codes 12, 17 and 25 must still set runStatus 4, and the missing-member cases must still give 7 for IfStat and Lead and 8 for Heal. The "IfStat worn place" case passes an empty setup lambda rather than nullptr. I'm leaving that as it is and only changing the character number.

Alongside this, NPC clearing moves off RemoveAllNpcs, which is declared in the commands header and defined next to PlaceNpc. SwitchScript and ClearNpcs call ReleaseGame(kReleaseNpcs) from game_init.h instead. The old function reset each npcStore slot to an empty NpcRecord and nulled npcs[i]. The release path still needs a look to confirm it does exactly that and draws nothing, because the old comment promised "no drawing". I also need to check that nothing else still calls RemoveAllNpcs before I drop its declaration.

The test should pin down that every party command resolves members by character number, not by party slot. Clamping to 999, byte and word truncation, the heal bounds (0 % and 101 % leave hp at 10, 100 % fills to 999) and the per-command error statuses should all behave as before against character 2. With character 2 as the hero, the test no longer depends on what record sits at number 1 in the base library.